ProgressWindow has a show(text, done, total) that reports progress, and it hides QDialog::show(). Callers that only want the window on screen must write QDialog::show() in full, and it is easy to mistake a progress update for a plain show. Progress updates need a name of their own, so that a bare show() simply shows the window.

Right now ProgressWindow declares show(const QString&, qint64, qint64) to set the label and the bar. Because that overload has the same name, it hides the inherited QDialog::show(). JobRunner therefore has to spell out m_progress->QDialog::show() in two places: the delayed single-shot timer in start(), and askOnWindowThread() before a question is put to the user. showProgress() calls the three-argument show() to push text and counts. One name does two different jobs, which is confusing, and the qualified calls are a workaround. Adding a using-declaration for QDialog::show would be the lighter fix, but the call sites would stay ambiguous to read, so I am renaming the reporting method to report().

The header and the definition change to report(). In this file, showProgress() calls report(), and the two qualified calls become plain show(). Other callers of the old three-argument show() probably exist and need a look. If any are missed, they fail to compile instead of silently calling something else. The behaviour should stay the same. A test should pin down that report() updates the label, including the "Stopping…" suffix, and that the window appears after the delay or when a question is asked.